The static analyzer flags two deliberate string copies in the recent-files list as unnecessary and suggests references. Taking that advice would break callers that pass a list entry, such as a menu caption. Quiet the warning and make the reason for each copy plain.

InsertRecentFile copies path into a local before calling m_entries.prepend and possibly removeLast once the size exceeds kCapacity. MoveRecentFileToFront also copies it, after checking that index is between 0 and MruLast(). It then calls m_entries.move(index, 0) and writes the copy into m_entries.first(). Both copies exist because path can refer to one of the list's own strings, since the chosen menu item passes its own caption. Reordering or shrinking the list would change or invalidate that reference in the middle of the operation. clang-tidy's performance-unnecessary-copy-initialization does not know this, so it sees a wasted copy.

I keep the copies and add a NOLINT for exactly that check on each line, so other checks still run there. The current short comments do not say why a reference is unsafe, so I rewrite each one to name the hazard: the list moves, and the caption would change under it. A test should pass a string that refers to an entry of the list itself into both functions. That includes a call at full capacity that drops the last entry. The test then checks that the front entry holds the intended text.